An update that brings many small files spends too long making them durable, and the order is not guaranteed: nothing ensures the new files reach the disk before the swap makes them Target. We want a run's files flushed to the disk together, once, before the swap shows them as Target. The run's own state files may still be flushed separately. If that flush fails, the run should report a disk error with the errno and leave Target as it was, and a later run without the fault should complete. This keeps large updates fast and the swap crash-consistent.

The system fault tests already drive a run through a disk that fills up, a refused open, a rename across file systems and calls interrupted once. Each case checks that the run returns 0 with API_DISK and the injected errno, that Target is left as before, and that a later clean run completes. A chunk-assembled file goes through the same calls. None of these tests say anything about flushing. So the new rule, one flush of the whole run before the swap, needs its own test in this file, and the header comment has to state the rule.

The cost comes from per-file work. An update with dozens of small files probably pays one sync per file, and it is unclear whether the staged tree is durable at the moment it is renamed into place. I want one flush that covers everything staged under `.pelvane-staging`, done after all files are written and before the staging folder is renamed to Target. The state files can keep their own flushes because there are few of them.

The test publishes 1.1.0 with `big.bin`, `docs/a.txt` and 40 small files. First I fail `Call::Sync` with EIO for paths under `.pelvane-staging`. The run must end with result 0, API_DISK and primary EIO, and `expectTargetAsBefore` must hold. I also expect exactly one injection. A per-file flush would hit the fault on the first small file too, so the count alone cannot tell the two apart. It does show that the run stops at the first failed flush and does not retry or move on to the swap. I still need to confirm that the FaultInjection hook sees whichever sync call the implementation ends up using, and that the path it passes contains the staging folder name.

Then a watching hook counts every Sync and records whether any sync touched staging. It also sets a flag if the staging folder itself is renamed before a staging sync was seen. The later run must complete. I spot-check `small/file7.txt`, require that staging was flushed and that the swap did not come first, and require fewer than SMALL_FILES / 4 flushes in total. That bound is loose enough to allow the state files' own flushes, but it rules out one flush per file.

For the rename check I match only paths that end in `.pelvane-staging`, so renames of files inside the folder do not count as the swap. The EXDEV test already builds this suffix comparison inline. Rather than copy it, I pull it into a small `endsWith` helper in the anonymous namespace and use it in both places. The EXDEV predicate then fits on one line and behaves the same.

The tests need the `<map>` include for the file set. The shared hooks are called from the run's threads, so the counters and flags are `std::atomic`. On the implementation side, the failed flush must come back as the run's disk error with the errno intact. Nothing may be renamed after the flush fails, and what is left in staging must not stop the next run from completing.